Taking the lock on a book now also writes a "phone.dat.lock" file next to it, naming the holder, and that file stays for as long as the program holds the book. Two journal-recovery tests compare the folder's contents to an expected snapshot, so they now fail. They should account for the lock file, so that they still show recovery changes nothing else.

In the first test, the app is still in scope when the folder is snapshotted, so it still holds the book. Its lock file is in the snapshot, and the comparison with `expected` fails. I don't want the lock file in `expected`, because that snapshot describes what recovery should leave behind, and the lock is only there because the session is running. So I erase "/phone.dat.lock" from the after-snapshot and leave a comment saying it names the program, which still holds the book. The same check still shows that the session's journal did not outlive Discard.

In the second test, nothing checked needs the app alive. There I put the `CKestrelApp`, `Run` and `user.Finish()` in their own block, so the app is destroyed before the snapshot and lets go of the book. Letting go should remove its lock file, and the other tests changing with this expect exactly that. Keeping the snapshot exact pins down that the app's end cleans the file up, and that only the ".2" kept-aside name is passed over.